The desktop-integration service is still named after a macOS concept. It lives in "VEWorkspaceAdditions" and is reached through VEWorkspace::sharedWorkspace(). That naming misleads readers of this Linux/Qt codebase. Callers such as the clock calendar menu should use a name that matches what the service actually is, with unchanged behaviour.

Today VEClockCalendarMenu::present() includes "services/VEWorkspaceAdditions.h". When VEProcessService::isInstalled() holds, it calls VEWorkspace::sharedWorkspace().setCurrentApplicationFront() before showing the calendar window as key through VEPopUpWindow. The service is being renamed to VEDesktop in "services/VEDesktop.h", reached through sharedDesktop(). The method names stay the same, so this caller only needs the new include and the new accessor. The isInstalled() guard and the order of calls stay exactly as they are. I don't want to keep a compatibility alias under the old name, because that would leave the misleading name in circulation.

The same swap has to happen in every other user: the preferences, volume and search-bar menu items, the app controller's update alert, start-up and file-open paths, and a helper that brings the app to the front. The service's tests also need their fixture renamed. Anything still including the old header will fail to build, which is how I'll catch leftovers. Existing tests should pass unchanged in substance, and the calendar should still come to the front when shown.